Importing a chunk from a .bin file currently accepts any bytes. A chunk whose contents cannot be walked can be taken in and saved, and then the saved flash file does not open again. The import should refuse such bytes up front with a clear outcome and change nothing, so no work is lost.

Today ImportChunk reads the file, checks room for the growth with HasRoomFor, pads the bytes to the length, and replaces the chunk. It does not check that the new bytes form a chunk the next open could walk. Open probably reports ChunkWalkProblem for such a chunk, so a saved file ends up unreadable. The user only learns this after the session that made the file is gone. The fix is to run ChunkWalkProblem on the padded bytes right after the room test. This happens before any state is touched, so the Modified mark, the resource table and the section tree all stay as they were. A failed import then returns a new outcome, BrokenBin, which sits beside EmptyBin in TOutcome.

I reuse the open path's own check instead of writing a narrower validator, so the rule is defined in one place. The header comment of ImportChunk needs to describe the refusal. Front ends that map outcomes to text probably need a message for BrokenBin, and OutcomeText needs a look. A test should feed in bytes that fail the walk and check that BrokenBin is returned and that the chunk, the marks and the tree are unchanged. A second test should check that a valid .bin still imports.